Tests across the GL suite create shaders and shader programs with raw `new` and never free them. Each test leaks GL objects and heap memory into the shared headless context. Tests should release every shader and program they make when they finish. That keeps the suite clean under leak checkers and stops one test's GL objects from lingering into the next.

Right now the record-reading test builds its compute reader as a `new ShaderProgram` wrapped around a `new Shader("read_record.comp", ...)`, with shadow set to false. Neither object is ever deleted. The same pattern repeats in the other GL test files. The program side now has a destructor: it removes itself from each stage's `users` list and deletes its GL program if `id` is nonzero. So tests need a way to own these objects and destroy them in a safe order. Shaders that only appear standalone can simply use `std::make_unique`. Programs, though, share stage shaders, and the shadow option may swap in cloned stages. A per-test owner handles that better than separate unique_ptrs, because it can destroy the programs before the shaders their `users` lists point at.

In this test I replace the raw allocation with a local `OwnedShaders owned` and `owned.compute("read_record.comp")`. It still returns a raw `ShaderProgram*`, so the `linked` assertion and the dispatch code stay unchanged. The owner's lifetime has to cover every use of `reader`, and as a local that holds for the whole test body. I still need to check that the owner really frees programs before shaders, and that the shadow path, which replaces `stages[0]`, still leaves the clones with an owner.